When a burst of due runs arrives, the channel wakes several idle workers. Each worker takes a request out of the channel first and only then waits for the interpreter lock. The worker that already holds the lock is meant to work off the whole queue under one hold. A request taken early by a waiting worker is held back from that worker, sometimes until the whole burst ends or until the interpreter's switch interval passes. Requests should stay in the queue until a worker actually holds the lock, so bursts run promptly.

Today worker_main calls channel->receive(), which pops a request, and only afterwards does run_first_attempts take the interpreter lock. If several workers wake for one burst, one of them gets the lock and drains the queue with try_receive. The others each sit on a request they popped while they block in take_lock(). Their requests are late by as long as the holder's burst runs, or until the switch interval hands the lock over. This defeats the point of doing the burst under one hold.

I'll change the flow so a worker first only waits until the channel is non-empty (wait_for_request). It then calls run_first_attempts with no request and pops the first one itself after take_lock(), through receive_looked. While the worker waited for the lock, another worker may have emptied the queue. So the pop can fail, and the loop has to run only while a request was actually taken. That is the `taken` flag, and the loop becomes while (taken). The catch path must not call finish_run on a default-constructed request, so it is also guarded by `taken`. Even when the interpreter is already gone, the request has to be popped before it can be finished as interpreter_gone. If nothing is there, there is nothing to end. On the channel side, send and send_all now wake one looker at a time instead of one waiter per request. receive_looked ends the look and wakes the next looker if requests remain.

Tests should cover a few cases. A burst sent while a worker holds the lock should be run by that worker rather than stranded. A woken worker that finds the queue empty after taking the lock should go back to waiting without finishing a phantom run. An out-of-memory failure before any take should end no run.